In weighted Voronoi diagrams, deciding which stretches of a bisector curve a third site keeps is unreliable in near-degenerate cases. Two things go wrong. When two sites lie very close together, a third site's tie with the pair is computed with cancellation. The point chosen to test a stretch can sit at the far end of a long arc, where the third site looks tied even though it is not. Rounding-level values get read as real sign changes. The diagram should hold up in these cases, and the zeros along a curve should come out in sorted order.

Right now `appendZeros` builds the quadratic (1 + k²t²)F in place and pushes whichever finite roots `quadraticRoots` returns, in any order. It keeps no record of how large the terms behind each coefficient were. So a coefficient that is only rounding noise looks the same to callers as a real one. The static `between` takes the plain midpoint in t. On a tightly curved bisector, t = tan(φ/2)/k, so the t-midpoint of a long stretch can fall close to its far end. There the third site can still appear to tie, and the sign that classifies the stretch is then noise.

My plan is to give `PlaneFunction` optional `mSize` and `f0Size` fields, defaulting to 0 for values formed exactly. I will pull out an `AlongCurve` value that holds a2, a1, a0 together with each coefficient's term size. It gets `at`, `scaleAt` (a bound to compare |at(t)| against) and `zeros`, which returns the finite roots in ascending order. `appendZeros` then just wraps `along(f).zeros`. I prefer this to a fixed epsilon inside `appendZeros`: callers that walk stretches get a scale specific to each coefficient and can judge "zero within rounding" themselves. `between` becomes a const member so it can read the curvature. When the curve is not straight and `from` or `to` lies beyond a quarter turn (|k·t| > 1), I take the angle midpoint from sines and cosines of atan(k·t), which needs only square roots. Infinite ends map to ±1 and 0. If the cosines sum to 0 or less, the stretch is essentially the whole circle, and I return P (t = 0). Otherwise I keep the old midpoint.

`tieOf` needs to be rewritten about P using K − S, so that close sites do not cancel. It should also fill in the size fields. The callers in the weighted diagram code that use `between` statically still need a look. Tests should cover sorted zeros, a long arc whose angle midpoint lies well inside, full-circle and infinite ends, and close-together sites that are correctly kept or dropped.